The acceptance summary window takes back a row set that is not yet opened, then opens it itself and reports any failure. Callers should instead receive rows that are already opened, or nothing plus the engine's message when the statement is refused, so that each caller stops repeating the open-and-check step.

At present acceptanceSummary::rows returns a unique_ptr to QueryRows that is "not yet opened". AcceptanceSummaryWindow::query clears the grid, calls rows->open(&error) and, on failure, hands the message to the prompter and returns. So the window knows about QueryRows and its opening step, and every caller of rows has to remember that step. I am changing the header so that rows takes an optional QString *error, opens the rows itself (counting them and taking their positions), and returns a RowSource. It returns null when the engine refuses the statement. The window then only checks for null and shows error as before, and it includes platform/RowSource.h in place of store/QueryRows.h.

Since error defaults to nullptr, rows has to cope with a null pointer. Other callers of rows probably need the same update, and the removed columns() declaration needs its users checked. A test should pin down that a good period gives rows already opened, and that a refused statement gives null with a non-empty message.